The test file has drifted from the project's formatting style. In the table of cases for faces outside the crop, the trailing comments sit one column further right than the formatter aligns them. One `EXPECT_NE` line checking the printed detection error runs past the column limit. The project's other sources are being reflowed to the same limit, so this file should match and stop producing formatter noise. Test behaviour must not change.

Two spots in the test source break the formatter's rules. First, in `FacesOutsideTheCropAndSeveralFacesResetTheCount`, each row of the `cases` array pairs a `Rect` with an expected time. Each row ends with a comment, such as "right edge exactly 25 past: counts". Those comments are padded with one extra space compared with the alignment the formatter gives the longest row. Second, in `DetectionErrorIsPrintedAndIgnored`, the `EXPECT_NE` that looks for "Failed to detect faces with error: The detector is broken." in captured stdout is one long line. It should wrap before `std::string::npos`, with the continuation aligned under the opening parenthesis. This is the same wrapping the header for `MainSDKViewController` is getting, probably from the same formatter pass.

I want to run the project's formatter rather than hand-edit, so the result stays stable on the next run. Nothing semantic may move. The rectangles (925, 925.5, -40 and the rest), the expected times of 6 and 0, the error text, and the `screen->time()` check of 2 all stay byte-identical. No new test is needed. I only need the suite to build and pass as before, and the formatter to report this file as clean.